Wrapping a very long plain-text markup item to a width is slow, because deciding whether a piece fits a line means shaping and measuring the whole remaining text each time. Wrapping long text should cost roughly linear time, so that long typed text stays responsive.

Today, before wrapping a text item, splitAtWidth measures the whole object with MMathList::measure to see whether it fits. wrapToWidth also measures each whole piece against the remaining width. For a long text this shapes the entire rest of the text once per line, so wrapping grows roughly quadratically. I want a measurement that stops early. A beginning of a text is never wider than the whole text, because its glyphs come first and each one advances. So I can measure ever longer beginnings, starting at 256 characters and doubling. I return as soon as one reaches the limit, and measure the whole text only if none does.

I am adding widthBelow to the header, next to splitAtWidth. Its contract is the exact width when that width is below the limit, and otherwise some width of at least the limit. Callers may rely on its value only when it is below the limit. wrapToWidth and splitAtWidth use it that way.

Objects that are not text fall straight through to a full measure. In splitAtWidth, a non-text object that does not fit returns false. The word-end search inside splitAtWidth should also find word ends only as far as it needs them. The parser also gets a length cap, kMaxMarkupLength, so that unbounded input is refused whole as plain text.

Tests should check three things. A fitting short text returns its exact width. A long text that does not fit returns a value at or above the limit. Wrapping a long text gives the same lines as before.